Today, when archives are listed from the main window, every archive is expanded into its member images before the run begins. The notes about what an archive holds but does not list are also shown before any listing happens. The archive should instead be read once, front to back, and each image listed as the run reaches it. The notes about unlisted content should be shown once, after the run's listing has been copied to the window, so a large archive no longer delays the start of the run.

At present listAsNewListing and listAsOneRun both hand their file list to withArchiveMembers. That function calls expandArchives, collects the notes, and shows archiveNotesMessage in a dialog. Only then does each caller set listing_->fileList from what it returns. So every archive is opened and enumerated before listFiles starts, and the notes dialog comes up ahead of the listing. Listing::listFiles now recognises archive paths with isArchiveFile and walks them with forEachArchiveImage, listing each member as it passes. That makes the up-front expansion redundant, and it would also read each archive twice. I drop withArchiveMembers and pass the files straight through with std::move.

The notes have to come from somewhere. Listing hands them to an archiveNote_ callback when one is set. In runListing I install a lambda through setArchiveNotes that pushes into a local vector, run listFiles, and then clear the callback with nullptr so that no dangling reference to the local outlives the call. I show the message after copyListingToWindow and before showAppended, and only when there are notes. runListing is the single place both entry points pass through, so the collection belongs there rather than being duplicated. A test should check three things: an archive in the file list yields its images in the listing, its notes appear in one message after the run, and a run with no archives shows no message. Whether anything should be told about archivesWithoutImage_ in the window still needs a look.